Choosing a WAVE playback device in Options has two problems. If the chosen output device has since gone away, for example after unplugging a sound card, the options are still accepted, and every later attempt to open or play audio fails. A combo box left with no selection is also accepted. And when a wave window is already open, a new device choice does not reach it, so playback keeps going to the old output. Options should refuse a missing device with a clear error, whether or not a wave window is open. An accepted choice should take effect in the open wave window at once.

Today `TMainForm::ApplyOptions` runs its work inside a guarded block that reports thrown text under the caption "Error setting Options". It already refuses a temporary folder that no longer exists, and it passes the MIDI device to `services_.midiOut.SelectDevice`. Nothing comparable happens for `options.WaveDevice`. The value is stored and used later when something opens the wave output. So a stale index only shows up as a failed open much later, and an open `TWaveChild` never learns that the device changed.

The fix goes into the same guarded block. First, `WaveDevice` is checked against `services_.waveOut.GetNumDevs()`: a negative value, which is what a combo box with no selection gives, or a value above the device count throws "This WAVE device does not exist". The guard turns that into the error box and a return of 1. This check runs whether or not a window is open, because the danger is every later open failing, not just the current window. I considered checking only when a wave window exists, since that is when the device is used right away. That would still let a dead index through to the next file opened, so I rejected it. Second, if `GetShellFlags().WaveOpen` is set and `WaveWindow` is non-null, I call `SetOutputDevice(options.WaveDevice)` on it, so the next playback uses the new device.

On the boundaries: the comparison is strictly greater than the count, so with two devices the values 0 to 2 pass and 3 fails. The play test expects `WaveDevice` 2 to open as device id 1, which matches the window's existing mapping from index to device id. A companion `SilencedMessages` helper is probably needed where restoring the previous settings after a refusal must not show a second box. I still need to look at how the refused path restores the old values.

The tests should cover four things. A device that vanishes with no wave window open is refused. The value -1 is refused with the same caption and text. With a tone file open, the device from Options is the one the recorded wave opens use when `PlayAll` runs. An index beyond the device count then gives exactly one error message.